The sales-tax periods report lists quarters and months, but it gives no totals, so anyone wanting the year's figures has to add the rows up themselves. The tests do exactly that. We want each list to come with its own total: one row in the same shape as the others, labelled "Total", that sums exactly the rows listed. When nothing is listed it should be all zeros. This matters because quarter and month sales can honestly differ: an untaxed sale in a month with no tax still falls inside a quarter that is listed. Readers need totals that match the rows they see.

Today `by_period` fills a map of `Bucket`s per quarter and per month and hands each map to `period_rows`. That returns an array holding one row per period, skipping any bucket whose `entries` is 0, with each money field passed through `money::clamp_total`. Besides what `opening(label)` sets, nothing else goes into the output except `quarters` and `months`. The refunds test checks consistency by hand: it loops over both lists, sums `charged_cents` and `paid_cents`, and compares them with the summary's figures.

I want the total to be the sum of the listed rows, not the summary's numbers. The summary's tax figures match, but a total of sales and purchases is only meaningful against what is listed. A quarter counts every sale and purchase inside it once it holds any taxed entry. A month with only an untaxed sale is left out entirely. So in the untaxed-sales scenario the quarter total's sales come to 41000 while the month total's are 11000. Both are right for their own list. The natural place to build each total is the same loop that builds the rows. I'll pull the row construction into `period_row`, add up the raw bucket fields for every period that is kept, and return the rows together with `period_row("Total", total)`. That way clamping and `difference_cents` are applied to the totals exactly as to any other row. `by_period` then places both totals under `totals`, keyed `quarters` and `months`, and the header comment needs updating to describe that and the possible sales/purchases gap.

For edge cases: when not registered, or when nothing is taxed, both lists are empty, and the total should still be there as a zero row labelled "Total" rather than missing or null. Adding into a local `Bucket` gives that for free, assuming a default `Bucket` starts at zero, which I should confirm. Totals are clamped after summing, not summed from clamped values.

In the tests, the manual summing loop becomes a direct check that each list's total equals `period("Total", 9000, 4000, 99000, 44000, 3)`. The not-registered test should check the zero quarter total. The untaxed-sales test should pin down the listed Q2 and 2025-11 rows and both totals, showing the quarter total carries the untaxed December sale while the month total does not.